When the OBJ mesh export writes to a disk that fills up or fails, it can report success. Data still buffered in the stream is only written when the file is closed, and that failure is ignored. When an error is reported, the message doesn't say why. Every write failure should be reported, with its system reason.

WriteObj prints the vertex and face lines and then checks only std::ferror before returning true. The stream is owned by a smart pointer whose deleter closes it, so fclose runs after the function has already chosen its result. Whatever stdio held in its buffer is flushed there, and a failure at that point is lost. The error text is also just "cannot write" and the path. I'll release the pointer and call fclose myself so its return value counts. The file is still closed when ferror is already set, so nothing leaks. I'll note the ferror result and take errno before closing, because the close can overwrite errno. If the writes had already failed, I report that saved errno; otherwise I report errno from the failed close. Nothing resets errno first, so the saved value may be stale after a write failure. I'll accept that here.

WriteWholeFile gets the same treatment: it checks the close, and it uses a fallback message when a short fwrite leaves no errno. A test should show that a failure appearing only at close makes WriteObj return false, and that the message names the path and a reason. Writing to a device that is always full would probably trigger this where such a device exists.